When a dialogue list or subtitle file is taken in, every trimmed line is copied into its own string. The text is already held in memory, so each row is a second copy of it. With large files that doubles the memory in use and adds one allocation per row. The rows should instead refer to the decoded text they come from, and that text should stay alive as long as the document uses the rows. The analysis, the Build, the raw row list and the JSON export must behave exactly as they do today.

Right now the document keeps `rawrows` as a vector of strings built by `rawlines` from a string view. The analysis (`initialparse`, with its `rowscan` helper) and the Build (`parselist`) both take the rows as a const reference to a vector of strings. I am replacing that with a row list whose rows are string views into held text. Intake then passes the held text along: `VXimport` moves the read bytes and storage into it, and `VXimporttext` copies. Inside this file, the change mostly means swapping the parameter and member type from the vector to `rowlist`. `rowscan::row` has to return a `std::string_view` instead of a reference to a string.

One detail needs care. `hasqnum` and `initialparse` give a row to `vxsr::splitqnum` and `vxsr::splittc`, and those take a mutable `std::string` that they probably trim or consume. Before, those calls copied the row into a local string by assignment. A view does not convert to a string implicitly, so both locals must be built explicitly from the view. That keeps them as local copies, so the shared held text is never changed. I am not changing the splitting functions to take views. That would spread into the timecode code, and a copy of one row during the scan costs little.

Other places need the same update: the header declarations, the subtitle helpers `nextline` and `opensblock`, the raw list model, and the JSON writer. All of these now read views instead of string references. Tests should check that `initialparse` gives the same start timecode and layout as before on a sample list, and that `parselist` gives the same cues. They should also check the case with no rows, where only `qnum1st` is set, and that the rows still read correctly after the source buffer from `VXimport` has been moved into the held text.